Beginning a method in memory reads the method's GlobalParams section and decodes it again every time, even while the method file is held open for a run. Reading and decoding that table should happen once per held read, so that repeated calls during a run stop repeating the work.

Today BeginDHMethodInMemory calls ReadMethodSection, which gives back the kept bytes of GlobalParams when the file is held. It then runs DecodeTable on those bytes itself, on every call. A damaged table sets m->readable to false. A table with at least one full record is copied into m->method.global. A missing section falls back to the global that was passed in. Only the raw bytes are cached, so the decode is repeated each time. I will call ReadMethodTable, which keeps the decoded records and the sound flag beside the bytes in the Kept entry. The entry is tagged with recordSize, so a caller that asks for another record size gets a fresh decode.

The outcomes must not change. A missing section returns false and still falls to the global branch. A section that does not decode gives sound false and makes the method unreadable. An empty but sound table leaves the defaults from InitGlobalParams. When the file is not held, the read and decode happen directly without caching. ForgetKeptSection drops the whole Kept entry, so the cached records probably go with it after a write. I should still confirm that.

A test should cover four cases: a held read that begins the method twice and gets the same globals both times, a damaged table that still reads as unreadable, a missing section that uses the global handed in, and a write between two reads that makes the second read see the new table.